A retrieval child for which no process descriptor could be obtained is treated as already ended. It loses its place at once, so its device can be retrieved again while the first retrieval is still running, and the limit on running retrievals can be exceeded. Such a child should keep its place, and its device should wait, until the child has actually ended.

Today `collect_ended` polls the descriptors of the running children and skips any entry whose descriptor shows the child still running. The skip condition is `fds[i].fd >= 0 && fds[i].revents == 0`, so an entry with a negative descriptor falls through to `end_retrieval` and is freed. The comment explains the assumption behind this: no descriptor means the child was already gone. That is not always true. Getting the descriptor can probably fail while the child is alive, and then the child is forgotten too early. I will skip negative descriptors in `collect_ended` and leave such a child to `note_ended`, which judges it by its pid. I still need to check how `note_ended` tests the pid, and that it counts an already-reaped child (ECHILD) as ended, the same as one it reaps itself. Blocking on the pid, or dropping the child, would either stall the loop or repeat the bug. The header comment for `collect_ended` also has to say that a child without a descriptor keeps its place there.

The existing test for a child that is gone before its descriptor must keep passing. A new test should fork a real child that calls `pause()` and mark it started with an empty `unique_fd` and its pid. After a second notice for the same device, `note_ended` should return false, the running count should stay 1, and `start_all` should start nothing. After `kill` with SIGKILL and `waitpid`, `note_ended` should return true and edge1 should start again. The test needs the signal and wait headers.